The sine panel does not show the curve the way the rig will play it. Clipping at 0 and 100 % appears as a second paragraph inside the status line, in wording that differs from the exporter's warnings. The graph shows only the samples, on a time axis that may not match the exported file's spacing. It is also not stated when the file's real frequency differs from the typed one. The window's warnings should read exactly like the batch exporter's, on their own line. The graph should show the ideal sine behind the samples and offer an axis matching the exported data lines. Tests should cover all of this.

Today Sinus_StatusText takes the time base in ms and builds one line: points used out of MAX_KURVENPUNKTE, points per period, step and duration. If any of samples 1 to N sit at 100 % or 0 % while the curve reaches past that limit, it appends "\nBegrenzt: …" with plain spaces. Zeitspanne turns the decimal point into a comma. Meanwhile the analysis code (Kurvenanalyse, FrequenzText, KeinSinusText) already words the exporter's warnings with a non-breaking space of its own, ANALYSE_NBSP. So the window and `wlr7sinus-export` describe the same curve in two vocabularies, and the clipping count differs too. The batch tool says "5 von 21 Werten", the panel "5 von 20 Punkten". The 21 probably counts every value the file holds, not only samples 1 to N. Taking that wording from the shared analysis settles it.

I want one source of wording. The status line takes the analysis record instead of a raw time base and steps by pAnalyse->dSchrittMs. Number and unit are joined by a shared SINUS_NBSP, which replaces ANALYSE_NBSP. The decimal comma goes, to match the exporter ("16.36 s"). Clipping leaves the status line entirely and becomes a separate warning line, WARNZEILE, filled from the same warning texts the exporter prints. The status line only gains "· Frequenz in der Datei … Hz", and only when the analysis finds a sine whose deviation reaches ANALYSE_ABWEICHUNG_GRENZE. I could fix the panel's own counting loop to say 21, but it would drift again. Reusing the analysis means one change reaches both tools.

The graph gets a second plot, the ideal sine, so the plot-count check after a commit moves from 1 to 2. The ideal curve must not be clipped. For 5 V offset and 8 V peak on a 10 V range, its maximum is near 130 %. It also needs enough points to look smooth, so the test asks for more than 64.

The time axis matters because the rig plays one data line per time base. The "as designed" axis divides the period by its samples. At 8 Hz with 13 samples per period, that gain is 0.125/13 and the axis ends at 0.134615 s. The "as exported" axis, set by Sinus_ZeitachseSetzen(1), shows the file's lines at the 10 ms time base. It starts after the first value, so the plot equals pdWerte from index 1 to the end and the axis ends at 0.13 s. The accessible description must follow whichever axis is chosen. A later commit, such as typing a new number of periods, must keep the chosen axis rather than snap back. I reset it to 0 at the end of the test so other tests start clean.

For the hover readout, the test first moves the mouse to a corner so the real move registers as a change. Then it maps the point (0.025 s, 5.0) to the viewport and expects a visible QLabel. At that x the nearest line is data line 3 at 0.02000 s. The readout gives the value in % with two decimals and the voltage (value × 0.1) in %.4g. Non-breaking spaces go before each unit.

The test that matters most runs the exporter with the same frequency and peak, writing to /dev/null. It rewrites each "wlr7sinus-export: Warnung: " prefix to "⚠ " and compares the result with the warning line plus a trailing newline. That pins the "word for word" promise. The default curve must leave the warning line empty. The record-level tests switch to Status() through Analyse_Kurve, write the NBSP as "~", and drop the "Begrenzt" cases from the status line.